In the main window's first picture box, the "读作 / read as" line of a long polynomial wraps in the middle of a term, so a piece like "2x" ends one line and "y" starts the next. It should break only between terms, the way the result panel does, so each continuation begins with "+ ". The polynomial as typed should still break at its blanks. That keeps long input readable.

Today the print surface breaks any line too long for its width at any character. The header comment gives the reason: a typed polynomial has no blanks to break at. That is fine for the typed text, but the "read as" rendering has real term boundaries, and breaking anywhere splits a term across lines. The fix I want is for a line printed with its break places, a Breakable like the ones BrokenLinesLabel already takes, to be broken only at those places. The surface can keep the Breakables beside lines_ and use them when it wraps. Plain lines keep the old behaviour. I would rather reuse the break places the result panel already works out than have the surface scan the text for " + " on its own, because the surface cannot tell where one term ends and the next begins.

The test needs to see what is actually drawn, so DrawnLines(int) moves from private to public. The test submits x^3 followed by thirteen terms of the form "+ ix^2y^i" and reads the lines drawn at 260 pixels. It then checks that the lines before the "读作 / read as:" line join back, with blanks, into the typed string. It also checks that the read-as text covers at least three lines, and that every line after the first of them starts with "+ ". If one term is ever wider than the whole surface, it probably has to overflow onto its own line rather than be split.